When several copies of the test suites run at the same time and share one temporary directory, the lexer tests write scratch files whose names clash between processes. The tests then read each other's input and fail at random. Each test process should use its own file names.

The `Source` helper in the lexer test builds its scratch file name from `testing::TempDir()`, a fixed "lexer_test_" prefix and a function-local static `serial` counter. That counter only keeps files apart inside one process. Two test binaries, or two shards, that start together both count from zero. They write and read the same ".sdl" path, so one test can lex the other's text. Other tests in the project probably share the same weakness, such as the image search path directory and the post-program script, and they need the same treatment.

I put the process id from `::getpid()` between the prefix and the serial. That keeps the serial for uniqueness within a process and only adds separation across processes. This needs `<unistd.h>`. Setting a different temp directory per run would depend on how the runner is invoked. Random names would make failures harder to reproduce. A test only needs to show that the fixture still reads back what it wrote. Any expected strings that embed the file name must also include the pid.